Typing a comma into a money amount, such as the FPP percent or dollar value in the system options, gives a wrong figure with no warning: "1,500" is stored as 1. Money boxes should refuse the comma. Everywhere that reads typed money should clearly use the same typed-number rule, so saved options match what the user entered.

Today storedValue and SaveSystemOptions turn option text into money with Currency::fromLeadingNumber. It takes the leading number, with "." as the decimal point, and gives 0 when there is none. So "1,500" becomes 1, and a blank or "abc" becomes 0. The name does not say that this is the reading meant for typed input. Currency::parse, by contrast, accepts "," grouping, but it returns no value for junk. I will not switch to parse. It is documented for texts the program wrote, and using it here would change the blank or junk case that the FPP zero check relies on.

Instead I am keeping the same leading-number reading under the name fromTyped. NumberBox::money, fConfig::UpdateFPPControls and the options test switch to it too. The FPP boxes Text3 and Text4 also become money boxes, so the comma cannot be typed. Tests should pin down "1,500" → 1, " 12.5 " → 12.5 and "abc" → 0, that a money box refuses ",", and that saved fpp ticks match fromTyped.